Today the program starts on any database it can log in to, even an operator's database made before the current schema version. An administrator should be offered the upgrade, with its progress shown. An operator should be told that an administrator must upgrade it, and the program should end. A newer database should be named, and the program should go on.

In StartProgram, after connecting, I set fdb.CurrentUser.IND to -1 and call access::ShowLoginDialog. If the login fails, I disconnect and return 1. Otherwise the program goes on to lookups and the main window without looking at the database's schema version. The version check has to come after login, because the rights of the logged-in user decide whether the upgrade is offered or refused. I am putting it in a separate SchemaVersionCheck unit. A helper, checkSchemaVersion(fdb), returns false when the program must end. I chain it into the same condition as the login, so a refused or failed upgrade reuses the existing disconnect-and-return-1 path and adds no new exit.

The header comment for StartProgram needs to list the step in its order. Tests should start the program against an operator database at version 0 through a configuration file. With admin auto-login and a Yes answer, the progress dialog should show and the main window should then open. An operator should get a message and status 1. A newer database should be named, and startup should continue.